When the engine refuses a level's collision mesh, the level still starts. The balls fall through the floor and the level restarts for ever. Such a level should count as unplayable: say so and return to the menu, as already happens when the physics scene is missing.

Today levelPlayable checks only currentMap, physicsScene and currentBall. A level whose collision-mesh actor was never created passes that check and runs, with nothing under the balls. I am adding levelMeshActor to that condition. leaveUnplayableLevel then needs to report which thing is missing. If the map, scene and ball are all present, the mesh must be the cause, so it prints "No collision mesh for level". Otherwise it keeps the old physics-scene message. Folding the mesh into the existing guard reuses the menu fallback and avoids a second exit path.

The tightened guard breaks every harness that sets up a playable level without a mesh actor. This frame-logic benchmark has to point levelMeshActor at a fake actor and clear it afterwards. The recording test services have to set it in initPhysics too. A test should pin down that a level with a null mesh actor goes back to the menu and prints the mesh message.